The task wait and the status wait each run their own copy of the same polling loop: poll, report progress, stop on success, failure, time-out or cancel. Fixes to one can miss the other. I want a single wait loop behind both, with each wait still logging and failing in its own words.

Today WaitForTask copies task.taskUri into a local link, because an answer may rewrite taskUri. It polls with Poll, calls ReportProgress with the elapsed seconds and returns true on "success". On "failed" it logs the task's URN, type and reasonDes, and a failure without a reason must still say what failed. The status wait for objects that report their own uri, urn, status and reasonDes probably repeats this loop with "Operation" wording. I am making one templated loop, PollUntilDone, in the header. The wording comes from a WaitWords<T> trait in the .cpp, specialised for STaskInfoLib. I prefer this to virtual hooks or callbacks because the records are plain structs and only their text differs.

The loop takes `function` so its log lines still name the public wait; __PRETTY_FUNCTION__ inside the helper would name the helper instead. `link` is passed by value because the polls may rewrite the record's own. Both public waits then become thin callers. Tests should pin four things: polls keep going to the original link after a rewrite; the failure messages still name what failed, with and without a reason; the time-out and cancel paths return false with the right last error; and progress is reported on every successful poll.